Our dialog classes, such as the background dialog, carry a pile of public getters that hand out their inner buttons, checkboxes and labels only so the tests can click them. This clutters the public interfaces. Tests should still drive every control without those getters existing.

Today the background dialog publicly returns its none and texture radio buttons, the tiled checkbox, the file label, and the browse, OK and cancel buttons. As far as I can tell only the test suite calls these. The same pattern runs through the text, print, options, frame, wave, template and picture dialogs. Declaring the tests as friends or keeping the getters would still tie the headers to the tests. Instead I want each control to carry a Qt object name, so a test can look it up inside the dialog, for example "browseButton", "okButton" and "cancelButton". The real accessors FileName() and Tiled() stay as they are.

With the getters gone, m_Ok and m_Cancel have no use after the constructor. They can become locals there, as long as they get their object names and their signal connections. m_None, m_Tiled, m_File and m_Browse stay as members, since the dialog's logic probably still reads them. Each name must be unique within its dialog, or a lookup may return the wrong widget. The test helper should fail loudly when a name is missing rather than hand back null. The background test should still show that choosing a file through browse checks the texture button, fills in the file label and respects the tiled choice. The other dialogs' tests need the same rewrite.